The export benchmark's report compares only the one-job export against the two-core CPU bound, (render CPU + encoder CPU) / 2. The --jobs 2 export is measured, but it is only compared with one job, never with that bound. I want the report, and the header comment that lists the goals, to also show how close the --jobs 2 export gets to the bound, with the same within-5 % goal. That shows whether parallel jobs actually approach the two-core limit.

Right now main already measures oneJob and twoJobs, and it computes boundS as (nullPipe.cpuS + encoderCpuS) / 2. The first printf gives the two wall times and their ratio. The second printf prints render CPU, encoder CPU, the bound, and a single "export/bound" ratio, which is oneJob.wallS / boundS. So the --jobs 2 run is never set against the bound. Running jobs in parallel is exactly the case where we would expect to get close to the two-core limit, so leaving it out hides the number we care about. The "export/bound" label is also ambiguous once there are two exports.

I'll keep the one computed bound and print both ratios on the same line, labelled "one job/bound" and "--jobs 2/bound". I won't add a separate line or a second bound. Both ratios use the same denominator, and keeping them side by side makes the comparison easy to read. I'll split the format string across lines to keep it readable. The header comment needs to say that both exports are checked against the bound with the within-5 % goal. Nothing else changes: no new measurement is needed, because twoJobs is already there. The only thing to check is that the format specifiers and the arguments still match in count and order.